The YAML decoder accepts documents that a strict reader has to refuse. A node on a later line that stands at a block mapping's own column, or left of it, is taken as the value of the ":" before it ("a:\nb"), as the content of a "?" key, or as an item of an indentless sequence. A ":" on a later line is matched to the implicit key above it ("b\n# c\n: 2"). A block sequence also takes in an indented node after a complete item ("- [a]\n  b: c"). These inputs should fail at the offending node with a clear message, and valid indentation should still decode as it does now.

Today `mapping` reads the node after a Key or Value event with `child` and never looks at where that node stands. After "?" or ":", the next content event becomes the key or value even when it sits on a later line at or left of the mapping's column. A node like that begins the mapping's next entry, so it is a key that needs a ":" on its own line. The path for an implicit key without a Key event has a related gap. After reading the key it steps over any Value event, even one that the key's node does not end right before. In `sequence`, a non-dash event in a block sequence goes to `sequence_item` as if it were a first item, so content after a whole item is silently taken in.

The check I want is the same in all three places. A node that comes after an indicator at some column on some line must, when it starts on a later line, stand strictly right of that column. I'll write it once as `check_node_indented(column, line)`. It scans from the cursor and tests Anchor and Tag events as well, because properties start the node just as its content does. It checks the first event that is a property, scalar, alias or collection start. If that event is on a different line and at or left of the column, it fails with ExpectedColon at that event's span. The check stops at the first non-property, so properties on the indicator's own line followed by a node below still get tested. Any other event kind ends the check with no fault. That covers an empty value or the mapping's end.

Where the column comes from matters. For a mapping it is `start.span.column`. For an indentless sequence it is the dash's column, which equals the key's column. A "- " at the column is allowed as the indentless sequence of a key. That works out because that path arrives as a SequenceStart event at the column on the colon's line. Properties alone before a block mapping ("&x\n: 2") stay valid, since they belong to the mapping and come before its MappingStart. I still need to check that the scanner spans for SequenceStart behave this way. I'll apply the check only in block context, because flow collections ignore indentation. For explicit keys I call it after stepping over the Key event, using the key's line. I'll put the ":" step and its value behind a small `mapping_value` helper, so both key paths run the same check.

For the implicit key without a Key event, I accept the following Value only when the cursor is back at `first`, or in flow. That means the key consumed no node. In block context that is only the empty-key case ": v", where the Value comes right at `first`. Any real content followed later by a ":" now fails with ExpectedColon at the key's span. That matches how the scanner gives a Key event to every key whose ":" is on its line.

For sequences, a non-dash event reaching that branch in block context now fails with a new ContentAfterItem fault. That needs a case in the message switch, a message constant ("unexpected content after a block sequence item"), and probably an entry in the list of known fault forms. Indentless sequence items also get the indentation check against the dash's position before `node` reads them.

Tests should pin the failing positions for each form. These include values, "?" content, "?" followed by empty ":", a bare ": " followed by content, nested mappings, a comment and a blank line before the node, flow collections, aliases, block scalar headers, and properties on the indicator line. They should also cover indentless items and ":" on a later line after an implicit key. The accepting cases must keep working: "a:\n- b", an indented block scalar, "? x\n:\n- y", "? \n:" as a null pair, and "&x\n: 2".